The code that writes the records table's b-tree straight into the database image is built as private members of the record store. It reads the store's columns, positions, live flags and next rowid directly. The write-back check in checking builds does the same. That ties the page writer to the whole store. It cannot be used or tested on its own, and it gets in the way of splitting the store into smaller parts. What is wanted is a page writer that needs only a database connection and the records' data. It should keep the same images, the same fallbacks and the same checks.

Today `RecordStore::imageFromMirror` builds the image from the store's private state. It checks `m_natural.empty()` and asks `pageWriterMismatch(layout)`, a member that serializes `m_db` and compares the declared table with `recordsTable(m_fields)`. It then walks `m_nextRowid`, `m_alive` and `m_pos`, encoding `m_columns` into a `TreeWriter`. Under `TD_CHECK_WRITTEN_PAGES`, `checkWrittenImage` reads the image back against the same members. The same file also holds `createFilled`, which fills the store's vectors by hand, and `ensureImage`, which either adopts the image or falls back to INSERTs through `m_insert`. All of that is store lifecycle, not page writing.

The root of the problem is that the writer has no inputs of its own. It needs only a connection to inspect, the field list, and the columns with their positions, live flags, next rowid and natural order. Because it reaches into members, it lives inside the class. I am pulling the records' data out into a table object elsewhere, and the filter and order code are leaving the store too. Once that happens, the writer can take the table by const reference along with a `sqlite3 *`.

So the file becomes a set of free functions. `pageWriterMismatch` takes the db, the fields and a layout. Its layout struct, which used to be the store's, becomes local to the file. The read-back check takes the image and the table. Both go into the anonymous namespace. A single exported function takes the db and the table and returns the image, or a null array when it declines. One alternative is to keep these as members and make the table a friend. That would leave the writer coupled to the store, with nothing gained for testing, so I am not taking it. The INSERT fallback stays with the store because it uses the store's prepared statement. The writer only reports that it declined, by returning nothing.

The behaviour must not drift. No records still yields the "no records" mismatch before the database is examined. `pageWriterProbe->filled` is still called first with the db. `fellBack` is still set from the mismatch, or to "a record longer than a page holds" when a record exceeds `maxLocal()`. Dead rows are still skipped, and the rowid loop still runs from 1 to below the next rowid. The header fields at offsets 92 and 28 are patched as before. The checker's messages stay word for word; only where it gets fields, columns, positions and liveness changes.

Elsewhere, the table type needs accessors for `natural()`, `nextRowid()`, `alive(r)`, `position(r)`, `columns()` and `fields()`. A header for the writer has to declare the exported function. `createFilled` moves to the store's construction code and fills the table through an assign call. `ensureImage` probably moves there too and calls the new function where it used to call `imageFromMirror`. The store's header loses the member declarations.

Tests should pin down a few things. First, a filled store still produces its records through the written pages, and they read back equal field by field, including nulls, ints, reals and text. Second, the probe reports the same `fellBack` reasons for an empty store, an extra index or trigger on records, and an oversized record. In each declined case the INSERT path still yields the same rows. Finally, a build with `TD_CHECK_WRITTEN_PAGES` should compile and pass, since the checker's new signature is only exercised there.